The HSNE view test for the context-menu zoom is unreliable. It looks for points on clusters by scanning a fixed 300-pixel square and flipping y against a fixed 299. That assumes the plot is exactly that size and has a device pixel ratio of 1. The plot is smaller than its dock, and on high-DPI screens the ratio is not 1, so the points the test clicks may not land on the clusters it believes they do. The test should click where the plot itself resolves a cluster. It should also confirm that "Zoom into Cluster" zooms into the cluster that was actually clicked.

The zoom test in `TheMenuZoomsAboveTheFirstScaleOnly` scans for cluster pixels twice with nearly the same nested loop. Each time it steps x and y by 5 up to 300 and asks `renderer->clusterAt(x, 299 - y)`. The first scan stops at the first hit and uses it for the right-click. The second fills a map from cluster index to point for the later shift-click merge. Both scans assume the widget is 300 pixels on each side and that widget coordinates equal renderer pixels. Per the note I'm writing, the plot finds a click's pixel by measuring y from its own bottom edge and multiplying by the device pixel ratio. The plot is also smaller than its dock. So the test's grid and the plot's hit lookup can disagree: a point the test thinks lies on cluster A may map to background or to cluster B when clicked.

I'll fold both scans into one helper in the anonymous namespace, `clusterPositions(plot)`. It walks a 5-pixel grid bounded by `plot->width()` and `plot->height()`. It converts each point the way the plot does, with x times the ratio and `(height - y)` times the ratio, both truncated to int. It keeps the first point found per cluster, since `emplace` does not overwrite. The alternative would be to patch the constants in both loops to the real size, but that keeps the duplication and still leaves out the ratio. One helper keeps both uses consistent with the plot's own mapping.

The right-click now uses `clusterPixels.begin()->second`, the point for the lowest cluster index, rather than the first grid hit in scan order. Any cluster would do, and using the map entry lets me name the expected index. The assertion that at least two clusters are reachable moves up to before the right-click, so the test fails early and clearly if the layout gives too few hit points. The merge section then reuses the same map instead of rescanning. That is still valid, because nothing between the zoom and the merge changes the renderer's layout as far as I can tell, though that deserves a check. The grid starts at 5 and stops before the width and height, so the left and top edge pixels are never probed, which is fine.

To pin down the behaviour and not just the plumbing, I'll add an expectation that the cluster index emitted in the zoom levels (`clusterLevels[2]`) equals `clusterPixels.begin()->first`. That index is the cluster under the clicked point as the test computed it. This catches any remaining mismatch between the test's coordinate mapping and the plot's click handling. The existing check on the full level list stays as it is.